Every operation that works on items by tag (removing burns, previews, the fovea, disc or grid, selected free drawings) walks the whole scene to find its items. That is slow once many burns are placed. A view should find its tagged items directly, and the result must stay correct however items come and go: deleted outright, taken out of the scene and put back, or given a new tag. The result must also come back in the same topmost-first order the scene gives. Separately, several offered image, zoom and removal operations have no tests, and they need to be pinned down.

Today the removals by tag read slot 0 of each item's data while walking the scene, so any item with the right tag set by plain setData is found. The current removalByTag test relies on that: it tags its free-draw, stored-draw, grid and fovea items with setData directly. I want the view to keep its own record, per tag text, of the items it has tagged. Lookups then go straight to the members, not through every burn in the scene.

Keeping a separate record only works if every tagged item passes through one entry point. So tagItem sets slot 0 and files the item, and itemsTagged answers the queries. The test has to change to match: the four hand-made items in removalByTag now go through tagItem. With setData alone they would simply not be filed. I considered keeping the scene walk and only caching its results, but a cache has the same invalidation problem with less control over it. An index updated at the moment of tagging is easier to reason about.

The hard part is keeping the record in step without the view being told. A customLaser already has a destroyed handler, and the watched items have a gone handler, so deleting either one can unfile it. The fovea from addMarkup is probably one of the watched kind, because the test deletes it directly and expects removeFovea to cope. An item taken out with scene->removeItem is never told anything, so itemsTagged filters on item->scene() == scene instead. Putting the item back makes it visible again. Retagging has to unfile the item from its old tag first. An empty tag files nothing and drops the handlers. The destructor must clear those handlers for every filed item, not only the aiming beams, because the scene deletes its items after the view's body has run.

Order matters because callers may depend on what the scene used to return. The scene gives topmost first, so I sort by higher z value. Among equal z values, the item filed later comes first, using a running counter. This matches insertion order as long as the view files items as it adds them. The test should compare itemsTagged against a fresh scene walk over a mix of z values and interleaved additions: burns, previews, preloaded burns, beams and markup. That gives eighteen items, checked both after the additions and after the deletions.

The removal path needs its own check. Once removeAimingBeam takes the 0 and 3 beams out, they must be gone from the scene and from the record for good. Adding one back to the scene must not bring it back under "0", since it is no longer filed. Retagging the grid as disc must leave "grid" empty, give "disc" two members, and let removeDisc take the grid out.

For the offered operations I want one table of cases, each run on a fresh 200 by 150 view showing a 100 by 80 picture filled with 250, 100, 3. Each case records what it does, what it reads back, and the expected text, and a failing case reports its name. The cases cover:
- the second preview removal redrawing at its old centre with the new spot size;
- the removals by tag "1" (integer and text alike), by the integer tags 0 and 1, and of the clipped lens item;
- bakes of 0 doing nothing, and clamped brightness and channel bakes;
- reset to source leaving the shown pixmap untouched;
- colour offsets applied before brightness, giving 235 rather than 240;
- the in-place brightness/contrast and the end of a drag, which stops the timer and clears dragactive;
- the colour shift, which is shown but not baked;
- absolute zoom, with 0 taken as 1, upright for lens 13 and mirrored for other lenses;
- the view transform and the scroll-bar reset.

The scroll-bar reset and the end of a drag need QScrollBar and QTimer included.